A zone number in the input file, such as "1-1", is the zone's level and its number on that level. Today a malformed one, like "1.5-1", "1a-1" or a bare "1", is quietly read as some other zone. Instead, such input should end the run with a message naming the line, the columns and the part that is wrong.

In readZones, the text after "Zone No. " goes to splitText at column 11. Then fields.number(1) and fields.number(2) pass through wholeMagnitude to fill ZLEV and ZNUM. Nothing checks that there are two numbers, or that they are whole, so "1.5-1" becomes zone 1 of level 1. "1a-1" and a lone "1" probably also get through without a word. I don't want to make wholeMagnitude strict, because other fields probably share it. A small readZoneNumber helper, called where splitText is now, keeps the new rule local to this one field.

The helper splits with splitNumbers, so a field that is not a number is reported under its own name: "the level", "the zone's number on its level", or "a value after the zone's number" for anything extra. requireNumberCount(2, …) rejects a line with only one number. Any value that differs from std::trunc of itself is refused. The message gives the columns of the trimmed text, offset by 11. The tests should pin the exact messages for the fractional level, the non-numeric level and the missing second number.